The wizard layout reserves no space for step 6's listening controls: a listen button, a compare button and an output selector. They need fixed places in the top strip beside the existing action button. The places must never spill outside that strip, even when the window is narrow.

WizardLayout::compute currently divides the window into regions such as actionButtons, hrtfMap and hrtfSummary. It then returns, with nothing placed for step 6's listening controls. I want them in the top strip to the right of the action button. I'll make the listen and compare buttons the same size as the action button, each shifted right by its width plus a 20-pixel gap. The output selector then takes whatever strip remains after the compare button, less a 10-pixel gap, at the action button's y and height.

Narrow widths are the risk. A plain translate could push a rectangle past the window edge. So I build a strip that is top trimmed to start at the action button's right edge. Each rectangle is intersected with it, and the trim amounts are floored at zero with jmax. When space runs out, the controls collapse to empty rectangles instead of overflowing. The new members need declaring in the header, and the editor must use them. A test should check that all three rectangles stay within top at small widths and do not overlap the action button.